Two workstations that share a configuration folder over a network mount can both believe they have the exclusive lock and write it at the same moment. The directory lock relies only on flock, and flock does not always reach across machines on such shares. Writers on different hosts can then interleave their commits and corrupt the configuration. What I want is this: an exclusive lock also shuts out writers on other machines, readers wait for such a writer just as they wait for a local one, and a timeout reports clearly which lock file is busy.

Today DirLock::acquire opens the lock file and loops on a non-blocking flock, with a doubling pause capped at 20 ms, until the deadline. Once flock succeeds it stores the descriptor and returns Locked. tryAcquire makes a single attempt. For a shared lock that is still enough, because readers only need to keep out local writers through flock. For an exclusive lock it is not: two hosts can each get flock on their own view of the share. So an exclusive holder must also own a writers' lock file in the configuration directory, one that any host can see. WriterLock::pathFor gives its path from the lock file's directory, and m_writer.tryTake claims it.

The loop needs one more state. After flock succeeds in Exclusive mode I set flocked and do not call flock again. I keep retrying tryTake with the same backoff and deadline. Locked records the fd and m_mode. Failed closes the fd and returns Failed, and tryTake has probably already filled in the error. Busy keeps waiting. When the deadline expires I close the fd and return TimedOut, with a message that names the writer lock path and the timeout. I chose not to release flock between retries so a local writer cannot slip in while I wait for a remote one. tryAcquire in Exclusive mode does the same in one shot and passes a null error. release must also drop m_writer before the fd is closed.

Callers have to change too. lockForReading should wait while a live writer holds that file. cleanLeftovers should only take the exclusive lock when there really are leftovers, because taking it now costs more. write() should set a guard that fails the commit if the lease was lost mid-save. Tests should use two bindfs mounts of one folder and check that an exclusive holder on one mount blocks a writer on the other until it times out. They should also check that a stale lock file planted with writerLockText for a dead pid does not block.